The pictures header pulls in Qt's image and size headers just to declare `take`. Every file that includes it then pays for Qt even when it never touches an image. Only the controls that take pictures need Qt, so the header should stop bringing it in for everyone.

Today the header includes QImage and QSize in full. The reason is that `take` returns a vector of QImage and gives its `size` a default of `{}`, passed by value. Forward declarations alone will not work with that signature. A QSize passed by value with a braced default needs the complete type at every call that leans on the default. So I turn the parameter into `const QSize&`, drop the default, and declare `class QImage; class QSize;` in place of the includes. Keeping a default such as `QSize()` would still need the full type wherever it is used, so I make callers say the size outright. I also note in a comment that an invalid size takes the picture at its own size, which is the meaning the old default carried.

With the default gone, every one-argument call has to change. In the pictures test, the civilian calls now pass `QSize()`. The test already includes Qt, so it needs nothing more. Other callers in controls probably need the same edit and their own Qt includes, and that still needs a look. The test should keep pinning down the current behaviour: an explicit invalid size still hands back the picture decoded ahead, shared between both civilians, and a third asker gets a fresh decode.